The media source header currently pulls in the whole Database header, and the Database header includes the full list of record tables. Any file touching media sources or the database therefore drags in every record header, which slows builds and needs a forward-declaration workaround. The headers should stand on their own with lighter dependencies. The media source table's method for dropping references to a deleted club, city or nation should have a clearer name.

Today MediaSource.h forward-declares MediaSource and MediaSourceTable and then includes database/Database.h. The comment explains why: the Database holds the table by pointer, so this header has to be includable first. Database.h in turn includes database/RecordTables.h and defines GetClub, GetNation, the Resolve* helpers and the rest inline, and those inline bodies need every table type complete. My plan is to move those bodies into Database.cpp, which will include RecordTables.h, and to forward-declare the record and table classes in Database.h. MediaSource.h then no longer needs Database.h. MediaSource.cpp has to include the specific record headers it uses (Competition, Nation, Continent, City, Region, Club) plus Database.h. While I'm in there I'm also renaming the anonymous-namespace kTypeNames to kSourceTypeNames, which makes the name clearer in that file. The cost is that the small getters are no longer inline in the header. That seems acceptable, because it makes the dependency graph much cheaper.

At the same time I'm renaming RemoveSubjectReferences to ForgetSubject, and the header comment already describes it as forgetting. The MediaSource tests lose the transitive includes, so they need Club.h and Region.h directly. They should switch to ForgetSubject and keep pinning down the existing behaviour: a deleted club, nation or city clears only the areas that point at it, a null argument returns early, and a club listed twice is dropped from the list entirely while the kept club stays. Other callers of the old method name still need a look.